A freshly initialised workdir has no points file, so the 'Read RCA->"Square"' window and its 'Write Qhist' batch have nothing to read. A new workdir should start with a small sample points file, so the square window works out of the box.

Today initWorkdir creates the directories and empty placeholder files such as the mask file, and it reports "cannot create …" when one cannot be made. It never writes anything under the points path. Reading a points record then finds no file. Now that the menu item opens the square window instead of acting as a toggle, that window needs data to load. I follow the existing pattern: I resolve paths::pointsFile through fixedPath, write it only if it is missing so a user's own file is never overwritten, and return the same error text if it still does not exist afterwards. The content is two records of eight points each, numbered 0 and 1. All coordinates stay inside a 51 by 51 square, which keeps them in range.

Because the workdir now carries a sample, the points-file test that expects a missing file has to delete 8r50/8r.dat first. A test should check that init creates the file, that a second init leaves an edited file alone, and that record 0 reads back its eight points.